Recovered files and folders come out stamped with the moment they were written, not with the times the scan found for them. Scan rows already carry modified and accessed times for files and for folders, but the writer ignores them. The result is that a restored tree loses its history, and sorting or judging files by date becomes useless. Files written from a scan should keep their own modified and accessed times. Folders the write creates should keep their folder rows' times. This must work for the command line and for the scan page's writer thread.

Right now recovery_writer_c::write walks the rows and skips directory rows entirely, so only files are written. write_one opens the destination file, has the engine fill it, and then closes it, which leaves the file system's time of writing in place. folder_for walks the row's folder keys through enter_folder. enter_folder keeps a local `created` flag that it passes to parent.enter, but that flag never reaches the caller, so the writer has no record of which folders it actually made.

Setting a file's times is easy. Once write_item succeeds, and before the descriptor closes, I can call platform::set_times on the fd with the row's modified and accessed times. If that call fails, the file keeps its time of writing, and I accept that: the data is what matters. Folders are harder. Every file written into a folder changes that folder's modification time, so stamping a folder as it is entered does no good. The stamping has to come after the last file. For that, enter_folder hands `created` out through a new `made` out-parameter, and folder_for records each made folder as its name path below the root together with the matching entry of row.folder_ids. It records only when `i < row.folder_ids.size()`, because rows grouped by name have no ids to look up. Only folders this write made get stamped. A folder that already existed belongs to the user, and I must not touch it.

The folder times come from the directory rows. set_folder_rows puts them in a hash keyed by id. finish then applies them by path through platform::set_folder_times relative to root_.fd(), and afterwards clears made_folders_. Order does not matter, because setting a folder's own times does not change its parent's. write() calls set_folder_rows first and finish last. The CLI's streaming cli_write_rows calls write_one itself, so it needs its own calls to both, plus an extra folder_rows parameter that defaults to empty. recovery_file_c gets a set_folder_rows hook to call before start(). The thread's run probably still needs a check to confirm that it reaches finish(), since it may call write() or may drive write_one itself.

Edge cases to keep in mind. After a cancel, write still runs finish, so folders made before the cancel get their times. A folder whose id has no directory row keeps the time of writing. If entering a folder fails partway through, the folders already made are still recorded. A numbered name chosen for a folder is recorded as the name actually used, so the stamp lands on the right folder.

A test should write a scan that has nested folders and files, then check three things. Each file's mtime and atime match its row. Each folder made matches its folder row's times even after several files have been written into it. A destination folder that existed beforehand keeps its own times.